When a typed value is out of range or is not a number, the message box puts the allowed range only in its title. Many of these boxes are narrow, so the title is cut short and the user never learns which values would be accepted. This affects plain decimal and hex entries alike, in English and German. The range should also appear in the message itself, as a second line under the problem ("value too high", "value too low", "wrong input"). The title should stay as it is. Each bad entry should still show exactly one message.

Today CheckRange and CheckHex report a bad entry through the UI message call. The text is only the problem, such as "value too high", "Wert zu klein" or "wrong input". The title is the range in display units, for example "range  0 to  9", "Bereich  1 bis  100" or "range hex 0 to FFFF". Everything useful sits in the title. When the box is narrow, the window frame truncates that title, and the user is left with a bare "value too high" and no idea of the limit.

I don't want to fight the box width, and I don't want to move the range out of the title. The title already carries the right localized wording, and callers and tests still read it. So I keep the title and repeat it in the body: the problem, a newline, then the same range string. That way the body always shows the full limit whatever the box does with its title.

The same message is also built outside this code. DebugView::Command2_Click assembles "value too high" with a hex range title by hand. I'll route all of these through one shared entry-message function that takes the problem kind and the range title. Then the wording, the translation and the second line stay identical everywhere. Form2, the extended-parameter view and the bus window's global-control fields probably go through the same checks. Their expectations become the problem text plus a newline plus the last title, and each of those places still needs a look to confirm it uses the shared path.

A few edge cases need care. In CheckHex, empty input returns 0 and shows nothing, and that must not change. In CheckRange, empty input gives the lower limit and does show a message, so the shown count in that test stays at six. Clamping results must not move: 9, 650, 1, 65535, 32768, 0x1000 and 16 stay as they are. Wrong input still gives the lower limit. The hex range text keeps its uppercase digits, so a limit of 4096 reads "range hex 0 to 1000" and 16..255 reads "range hex 10 to FF". The German title stays "Bereich Hex 0 bis FF".

The tests should pin the exact body for each problem kind: too high, too low and wrong input, in both languages and for both decimal and hex. They should check that the second line matches the title. They should also check that one bad entry still produces exactly one shown message. I'll note in the test why the range appears twice, so nobody later drops the body line as redundant.